Boxes can now carry a shape, such as a polygon or keypoints, but the dataset JSON export and re-import have no tests for it. A shaped box has to come out of export with its box members first and its shape members after them, in the same layout as the rest of the file, so a reader that only knows boxes still gets a usable box. Shapes loaded from YOLO label files, including lines with extra coordinates, also have to survive a save and reload unchanged, together with their boxes.

Today the exact-bytes export test and `roundTripIsExact` only check plain boxes: catId, cx, cy, cw and ch. The writer builds the text by hand so that it matches what `QJsonDocument::toJson` gives, with members in key order and four spaces per level. After `cy`, a shaped box now gets `kind`, `pointDims` and `points`, and the fast reader reads them back. Nothing yet checks the bytes of that output or that the shape survives a reload, so I want tests for both.

For the bytes test I load a small dataset with one polygon box. Its `cx` is 9 and it has no `cy`, `cw` or `ch`, and its three vertices are (0.1, 0.2), (0.5, 0.2) and (0.5, 0.6). The reader fits a polygon's box to its vertices, so the export should show cx 0.3, cy 0.4, cw 0.4 and ch 0.39999999999999997, not the 9 from the input. I spell out the `ch` value in full because that is how the number writer renders the subtraction. The shape members come after `cy`, with points one per line inside their own bracket, which matches key order (`ch`, `cw`, `cx`, `cy`, `kind`, `pointDims`, `points`). A reader that ignores unknown members therefore sees an ordinary, correct box. Writing shapes as a separate array beside `bboxes` would also work, but it would break that property and add a second index to keep in step, so I keep shapes as extra members of the box.

For the round trip I add a label file `shapes.txt` with two lines. The first is a class followed by six coordinates, which is probably read as a triangle polygon. The second is a box followed by one extra point with a visibility flag, which is probably read as keypoints with three dims. I still need to confirm how the YOLO loader decides between these. The existing loop compares every box value bit for bit, and now also compares `x.shape == y.shape`. That depends on the shape type having an equality that compares kind, dims and values exactly; I need to check that it does and not assume it.

Together these pin down three things: the exact text of a shaped box, the fitted box members a box-only reader relies on, and a lossless save and reload of shapes through YOLO load, JSON export and JSON load. Plain boxes must keep producing the same bytes as before.